The tentacle code keeps a private helper that rotates a point by the upper 3×3 of a column-major matrix. Other graphics code needs the same operation. It should be one shared routine so the math is not duplicated and cannot drift between copies.

In this file, the anonymous namespace holds a helper called turn. It multiplies a Vec3 by the upper-left 3×3 of a column-major 4×4 matrix and ignores translation. Tentacle::movePoints uses it to apply each ring's waveRotation to basePoints, and the tip point gets the same treatment. Nothing else can reach turn because it is file-local. Other code, probably the shadow-light and camera work, wants the same rotate-only transform. I am putting an inline rotatePoint next to lerpVec3 in the shared vector header with identical arithmetic: m[0], m[4], m[8] for x, and the matching columns for y and z. Then I delete turn here and call rotatePoint instead.

Keeping the name turn in the shared header would be vague. Switching to a full 4×4 point transform would wrongly add translation. This file must include the header that declares rotatePoint, which it probably already does since it uses Vec3. A test should check that movedPoints stay the same as before for a fixed t, including the tip at index pointCount - 1.